When the user picks a default output or input here, something else on the system can quietly take it back. That might be PulseAudio's module-switch-on-connect, which pipewire-pulse also provides, or another program that answers our change with its own. Today the default just flips back and nothing says why. The reported system defaults should also say whether another chooser is at work, and which kind: a server module that switches on connect, or something that keeps undoing our sets. The UI can then explain the flip instead of looking broken. A one-off coincidence must not be flagged.

Right now the mirror reconciles defaults in two places. `setAcknowledged` records a set the server accepted, and it stands for `acknowledgedSetStands` against older reports. `defaultsReported` folds incoming reports against those acknowledgements. `defaultDevices` turns the result into defaults by UID. None of these has any notion of a third party choosing defaults. If a report later names a different device, it is simply taken as the new truth.

I want two signals, with the module one first because it is certain. The mirror keeps a set of module indexes that choose defaults. `listedModules` fills it as a new `moduleList` part of the look, so `isComplete` now also waits for the module list. `moduleArrived` and `moduleRemoved` keep it current. A module that arrives but does not choose defaults is erased, in case an index is reused. The second signal is a heuristic. For each direction I remember our last set, with its name and time. Once a report shows that name, the set is in effect. If a later report names something else within `overrideWindow`, the set counts as overridden. That later name must be non-empty, and our device must still be found by `findNamed`. Each overridden set raises a per-direction count, and `otherChooser` reports `overridesSets` only at two in a row. It reports `switchOnConnect` first whenever a choosing module is loaded.

The "in effect first" step matters. A report from before our set can arrive after the acknowledgement and still name the old device. Without that step, this stale report would look like an answer. The check on `findNamed` covers a default that moves off a device which has just gone. The window rules out ordinary changes made much later. I reset the count when a new set is acknowledged and the previous set was not overridden. That happens when it stood, and also when it never showed up at all. Doing the reset there avoids needing another deadline. An overridden set is marked so it is counted only once. `beginLook` clears the remembered sets and the module set so a fresh look starts clean.

Elsewhere, the pulse layer has to subscribe to module events and ask for the module list on connect. It decides what "chooses defaults" means by the module name. When the answer of `otherChooser` changes, it has to fire `defaultsChanged`, because `defaultDevices` now carries that answer. Existing tests that build a complete look must now also list the modules.

A test should pin down several things. A listed module is reported, and it stops being reported after removal or when a new module is not a chooser. A single quick answer is not flagged, but two in a row are. A report from before the set does not count. A set that stood resets the count, and a change after the window is no answer. A default that moves off a removed device is no answer either.